When this command-registration source is compiled into one translation unit together with other, similar command files (as in a combined or unity build), its short helper names such as Self, n_open and n_close probably clash. These helpers should stay file-private and keep their short names without colliding, and command registration must not change.

Right now the helpers Self, n_open, n_close, n_watch and n_unwatch sit in an anonymous namespace, and zconserver_initcmds registers them through cl->AddCmd with names like "v_open_v" and FOURCC codes. An anonymous namespace is unique per translation unit, not per file. If several source files are merged into one unit, they all share a single anonymous namespace. Other command files probably define their own Self and n_* helpers the same way, so the merged build hits redefinitions.

I could prefix every helper with the class name or make them static, but static has the same per-unit problem, and prefixing means renaming every function. Instead I wrap the existing anonymous namespace in a named namespace tied to this class. The helpers keep internal linkage and their short names. A using-directive inside zconserver_initcmds leaves the AddCmd calls as they are. Sibling command files probably need the same wrapping with their own namespace names. A test should build this file in one unit with another command file that also defines Self, and check that the registered command names and FOURCC codes stay the same.